Closing a single modified capture tab today discards the work without asking. It should ask whether to save the image, with Yes, No and Cancel. A failed save must keep the tab open. Save As should default to PNG, while the exit-time save keeps its JPG default.

The exit path asks per document through CloseSequencePrompts::AskSaveOnExit and AskSavePath. Today AskSavePath takes only a title, and the dialog hardcodes "jpg" as the default suffix. CMainFrame::SaveActive reuses that same prompt, so Save As defaults to jpg too. Closing one tab has no guard, so a modified capture just disappears. I'll give the prompts interface a Yes/No/Cancel question for the single-tab case and let callers pass the default suffix. CloseSequence keeps "jpg", and the main frame passes "png". The guard sits on each child when it is added. It lets unmodified documents through and keeps the window on Cancel or a cancelled path. A failed save is reported and the tab stays modified and open.

Every prompts fake has to follow the new signatures. The close-sequence test's ScriptedPrompts records suffixes and should pin that the exit save asks for "jpg". Its AskSaveImage can simply return Cancel, since the exit sequence probably never calls it. The main-frame tests cover Cancel, a failing Yes, a working Yes, No, and Save As clearing modified only once it has written.